Face tests pick painted items out of the item list by bare index, through a hand-kept enum of positions such as 25 or 28. This breaks silently whenever items are inserted or reordered. Items should be findable by their design's dotted key instead, with each key unique on the face.

Today a Face::Item carries bounds, a signature and a painter but no name, and addItem takes no name. So the strip tests keep a local StripItem enum of positions (clearKey = 25, driveDial = 28, latencyValue = 40 and so on). That enum goes stale as soon as buildItems changes order. I will give Item a const char* name that defaults to "" and make addItem take the name first. Each call in buildItems then has to pass the dotted design key, for example "hdr.undo", "knob.drive" or "strip.dense". The paintAlone helper probably needs an overload that looks an item up by name.

Lookup by name only works if names are unique and none is left empty, so the existing item-list test should pin that down. It collects every name into a std::set, fails on any duplicate, and rejects "". It should also check three anchors: item 0 is "num.integrated.value", item 21 is "hdr.undo" and item 41 is "more.advanced". Those checks tie names to the order the test already asserts. The test file needs <string> for the set.